Several sources no longer match the project's formatter output. They include the command-line handling that prints the "unexpected argument" and "no display found" errors, and a few forms and tests. Running the formatter rewrites them, which puts unrelated layout noise into every later change. I want the tree to be exactly what the formatter produces, with no change in behaviour or in any user-visible text.

HandleCommandLine prints two error messages to stderr. For Outcome::UnexpectedArgument it joins the program name, a translated "unexpected argument '%1'; Lunavik opens no files." and the try-help hint. For Outcome::NoDisplay it joins the program name with a translated hint to use xvfb-run. The logic is fine. The problem is that the nested arg/translate calls are wrapped differently from how the formatter wraps them, and the same drift shows up elsewhere: a MsgBox call in frmStartup, the lblCobrand text call in frmAbout, an all_of check and an INSTANTIATE_TEST_SUITE_P in the tests, and a header comment with one overlong line. The rewrapped code and comments suggest a column limit of about 100, probably from the project's clang-format settings.

I will run the formatter over the whole tree rather than fix these places by hand, so the result is exactly what the tool produces and stays stable. The main risk is text. The "CommandLine" translation context and the source strings must stay byte-for-byte the same, including the literal split at "are not " / "set)", or the existing translations stop matching. The existing tests should pass unchanged, and a dry-run of the formatter should report no differences.